Today a start can name any number of files on the command line. The running program then takes a hand-over of any size and queues every path. For each incoming file it also searches the whole waiting list. Nothing stops a huge batch. We want one cap on how many files a single start may open or hand over. A start over the cap should fail early with a clear message on standard error. The running program should refuse such a batch whole and take none of it.

At present CheckCommandLineFiles only confirms that each path is a readable file. ReceiveFiles refuses only while m_closing is set. Otherwise it turns every path into an absolute one and appends it unless m_pendingFiles already holds it. That check is a linear contains on the list for every file, so a big batch costs quadratic time. The hand-over side in CSingleInstance is getting a kMaxFiles limit and a separate "takes files" query. I will use that same constant here so all three checks agree. CheckCommandLineFiles will print the count and the limit to stderr and return false before it looks at any file. ReceiveFiles will refuse a batch over kMaxFiles without taking anything. It will also use a new TakesFiles() instead of reading m_closing directly, so the receiver's answer and the socket's query can't drift apart. For de-duplication I will build a QSet from the waiting files once and check each path against it. Paths already waiting and duplicates within the same batch are both skipped, and order is kept.

The edge is exact. kMaxFiles files must pass and kMaxFiles + 1 must be refused. A test should create real files at both counts and check CheckCommandLineFiles for each. At the larger count it should also check that ReceiveFiles returns false and PendingFiles stays empty. The existing hand-over test setup has to pass TakesFiles to SetReceiver as well.